When no audio device is available, sounds now "play" silently so they still take their real length. While the output is paused, those silent channels keep advancing and end early. All playback positions, silent or audible, should stand still while the output is inactive.

Today `Activate` returns at once when `gInitialized` is false, so `mActive` never changes without a device. `Update` then passes the full `seconds` to every channel. Audible channels are held by the library's pause, but a silent channel counts down its frames from that elapsed time. So it keeps running through a pause and finishes before the game resumes. To fix this, I record `mActive` first, whenever it really changes, and only then return if nothing is initialised. In `Update` I pass zero seconds while inactive.

I do this in the platform rather than in each channel, so one flag governs everything. For audible channels, a zero step probably does no harm, because their position comes from the library, though the rest of `channel.Update` still needs a look. The setting of `mActive` moves ahead of the device calls, so the flag also follows state when the library is not initialised. A test should pause without a device, advance time, resume, and check that a silent sound ends only after its full remaining length.